The command-line renderer can only play a program by name from the program database, or a default program. A user holding a standalone .quenby file, or a separate program database, has no way to render it without importing it first. Rendering should accept a program file directly and play its first program.

Today RenderOptions::parse understands --program NAME and fills options.programName, and --state and --save-state restore or save a host state chunk. Nothing lets the caller point at a file of programs. I am adding a --program-file option next to --program in the usage text and the parser. It takes a file name and resolves it against the current working directory, so relative paths behave as a shell user expects. Like the other options, an empty value is an error. The usage text says it plays the first program of a .quenby file or a program database, matching how --program picks the first program of a given name.

Both --program and --program-file say which program to play, so giving both is ambiguous. After the argument loop I reject that combination with an error rather than quietly preferring one. The renderer still needs to load the file and take its first program. That probably needs a programFile field on RenderOptions and the reading code elsewhere, which I still need to check. Tests should cover an empty value, the conflict error, and relative path resolution.